The tokenizer is getting faster by reading the program eight bytes at a time. Today the program buffer ends exactly at its trailer, so a word-sized read near the end runs past the stored bytes. The buffer should stay readable a whole word past any position up to the final NUL. Size and text must not change, and there should be a cheap way to ask where the program really ends, at its first NUL.

The constructor copies the bytes into `bytes_`, turns line ends into CR, records each CR offset in `carriage_returns_`, and reserves room for the text, its expansion and `kTrailer`. Then `size()` and `text()` come straight from `bytes_.size()`. The new word-at-a-time reads, such as lowercasing a packed word, can reach up to seven bytes past the trailer's final NUL. With nothing there, that is a read past the end.

I'll append a fixed run of zero bytes, `kPadding`, after the trailer and count it in the reserve so there is no second allocation. `size()` subtracts it, and `text()` is written in terms of `size()`, so callers see no change. A NUL inside the user's bytes already ends the program for every reader, so I'll record the first NUL before padding and expose it as `end_of_program()`. Tests should check that `size()` and `text()` are unchanged for an empty program and for ordinary programs, that `end_of_program()` finds an embedded NUL and otherwise points into the trailer, and that the bytes after `size()` are zero.